The test rig that runs the driver's signal path in one process still uses the old names: the frame engine, the DSP engine, the touch sink with its per-mode callbacks, and the sink call records. The driver has since been reorganised. The detector now hands per-axis peaks to a set of touch engines, one per mode. The rig, the threshold sweep tool and the detector tests need to follow that. They should keep measuring exactly what they measure today, so the tests still build and still pin the same behaviour.

Today the rig's DspFrameEngine implements the main loop's FrameEngine. On each frame it stamps the recording sink's frame number and clamps the mux size to the bytes available. WholePath wires the detector to a single RecordingTouchSink through SetTouchSink. Start copies each split, flip and mux field of the layout into the registry by hand. FrameTouches walks a vector of SinkCall, keeps only selection 0 calls inside the time window, and pairs the X peak of each frame with its Y. The driver side now speaks of FrameProcessor, DspStages and TouchEngine, and the detector takes a set of engines. So the rig has to be renamed and re-plumbed to match.

I am renaming the class to DspFrameProcessor but leaving its body alone. The frame counter and the clamp by std::min and std::max stay as they are. For the wiring I ask the recording object for its engine set, sink.Set(), rather than building the array by hand. The sweep tool can build its array inline because it has only one probe, in the single-touch slot. The six-line layout copy is repeated in the sweep tool, so both places call SetLayout instead. One routine is less likely to drift when a new layout field appears. FrameTouches only changes its record type to EngineCall. The filter on selection and time stays exactly as written.

The header also has to change to the new includes and the renamed members. The detector tests move from Selection() to Mode() with TouchMode values. They should also check that the periodic step now carries the frame rate of the period. The existing whole-path figures should come out unchanged, and that is the real check that nothing moved in the renaming.